When a build has no phone app store page configured, the empty-state welcome still shows "Also available on iPhone" with a hand cursor, and clicking it opens nothing. That dead link misleads users. The link, and the divider above it, should appear only when the store page is known.

Today EmptyStateView always adds a ChromeDivider and then the phone link, a ChromeButton with the hand cursor. Its click handler calls openIfPresent with phoneAppURL(). In a build without a store page that call does nothing, so the button looks clickable but has no effect. The existing EmptyStateButtons test even encodes this: it clicks the link, expects no URLs opened, and checks for the pointing-hand cursor. I could keep the button and just disable it, or drop the hand cursor, but the text still promises something the build can't deliver. It is cleaner to build neither the divider nor the link when phoneAppURL() is empty. Then m_phoneLink stays null, so phoneAppLink() returns nullptr.

Nothing that reads m_phoneLink should assume it exists, so that still needs a check. In the test I stop clicking the link. I still click the version button and expect nothing opened. I then assert that phoneAppLink() is nullptr, and I keep the hideButton cursor check as it is. The screenshot grab that follows will probably render without the divider, which I should confirm.